When a size check over FTP fails, the user only sees a generic message saying the server did not tell the size of the file, even when the server sent a specific error reply explaining why. Show the server's own explanation when there is one. Also, a request retried after an idle session was dropped can carry stale leftovers from the failed first attempt into the retry, which can muddle the retry's result.

In FtpSession::size, after perform succeeds, any sizeReply not starting with "213" turns into FtpError::ServerRefused with a fixed message naming the file. The request already collects errorReply, so when the server answered SIZE with, say, a 550 and a reason, that reason is thrown away. I'll use errorReply as the info when it is non-empty and keep the generic text as the fallback. This way the behaviour is unchanged for servers that reply with nothing useful. I still need to check how errorReply gets filled, probably from a non-2xx reply captured during perform, to be sure it holds the SIZE refusal and not an earlier reply.

That dependence on errorReply brings up the retry path in run. When a reused connection turns out to be ended, the code seeks the source back to 0 and clears changedServer and errorReply, but it leaves ownCommandFailure and sizeReply as they were. A stale sizeReply from the dead attempt could wrongly satisfy or fail the "213" check. I'll gather every reset into one Request method, startAgain, so the retry begins clean and later fields are harder to forget. Tests should cover a refused SIZE that reports the server's text, a refusal with no error text that gives the generic message, and a retry after a 421 that does not carry the earlier replies over.